Socket setup functions report their outcome as bare numbers such as 1, -10, -30 and -40. Callers have to compare against those literals, which is easy to get wrong and hard to read. The listener, client socket and POP3 client results should be spelled out by name, with the existing values and behaviour unchanged.

CProxyListener::Listen returns 1 on success. It returns -10 when socket() fails, -30 when the port is out of range or bind fails, and -40 when listen fails. CProxyBase::Start compares the result against 1, -10 and -30 to pick a log message. CClientSocket::Connect and the POP3 client do the same with their own sets of numbers. Nothing ties the values to their meaning except a comment, so a typo in a caller would go unnoticed. I am introducing named result constants in a shared socket-results header, not a scoped enum class. Listen keeps its int return type, and lastListenResult_ and the POP3 code keep storing and passing plain ints. The names therefore have to convert implicitly to int and keep exactly the old values.

In Listen I only replace the four literals. The close-on-failure paths and the port range check stay as they are. The header comment now names the result type but still lists the numbers, because those numbers remain the contract. Start has to compare against the same names so that NoSocket still maps to SocketCreateFailed, BindFailed to BindFailed, and anything else to ListenFailed. A test should check that each constant still has its old value. It should also check that binding a port another listener already holds returns BindFailed, and that an out-of-range port returns BindFailed too.